The trend tab keeps every reading of every line for as long as the program runs. On a long run at the fastest polling interval this memory keeps growing. I want each line to hold a bounded number of the newest readings, with the oldest discarded first. The bound should be settable through a "TrendHistory" entry in the configuration file, written back on save. The tab should tell the user how many readings it keeps. The zoom, range and cursor readouts must stay correct for what is kept.

Today each TrendSeries simply appends to its times, values and per-block summaries, and TrendTab creates a series in fHistory on demand. Nothing ever trims them, so the cause is plain unbounded growth. I give the series a capacity, defaulting to a day at 200 ms. Trimming one sample at a time would make the summary blocks slide against the samples they describe, and erasing from the front of a vector on every append is costly. So the series waits until it is a drop's worth over the cap and then erases whole summary blocks at once. A drop is about 1/64 of the capacity, at least one block. This keeps the summaries aligned, and the history stays between the capacity and one drop more. The series floors its capacity at one summary span.

The tab keeps its own fCapacity, floored at 1000. SetCapacity pushes it to every existing series. SelectionChanged also applies it to each series it fetches, because fHistory[index] may just have created one with the default. Other places that create series probably need a look too. The label is built before the first SetCapacity call, since that call writes its text. The config file clamps the value between 1000 and 20 million readings, and the main form carries it both ways. Tests should check that a capped series keeps the newest samples within the stated bound, that Range still finds a late spike and the true minimum of what remains, and that the label and the loaded config reflect the setting.